Writer compatibility checks currently refuse only HE-AAC settings that its encoder can't handle. Other audio codecs, such as PCM, AAC-LC and ALAC, pass the check even with a channel count FFmpeg's encoder has no layout for. They then fail only once the encoder opens. The up-front check should reject any audio that its actual encoder cannot code.

Today audioInputProblem checks ranges and the AAC bit rate, then asks HeAacAudioEncoder::settingsProblem only when the codec is heAac or heAacV2. Every other codec goes through unchecked, so an unsupported channel count for PCM, AAC-LC or ALAC is caught only later, in the FFmpegAudioEncoder constructor, as a thrown MediaException. The check doesn't know which encoder gets used or how it lays out channels. Only the factory beside createAudioEncoder knows that, and it depends on the file type too, for example big-endian PCM in AIFF.

So instead of duplicating codec dispatch here, I call audioEncoderProblem(settings, fileType). It routes HE-AAC to its own check and everything else to FFmpegAudioEncoder::settingsProblem with the same config the factory would build. That keeps the two decisions in one place. The include then changes from HeAacAudioEncoder.h to AudioEncoder.h. A missing FFmpeg encoder and a channel count below 1 return no problem from that path, so those cases still need handling elsewhere. Tests should pin down two things: HE-AAC with more than two channels is still refused, and a PCM/ALAC channel count with no encoder layout is refused with the "cannot be written with N channels" message.